The phone number label in PhoneView is still a bare QLabel, while labels elsewhere in the app are moving to the platform's shared label widget. Labels should come from that one widget everywhere, so text display stays consistent and any shared label behaviour reaches every screen, including this one.

PhoneView builds phoneLabel_ as a plain QLabel in its constructor initializer list. It then sets its geometry and a transparent 18px stylesheet and places callButton_ next to it. Because it is a plain QLabel, it skips whatever the shared platform label provides. The same swap is happening at the other label sites: tab screens, the action sheet, the navigation title, the call-time view, recharge cells, banners, the notice ticker, the QR view and the web panel. PhoneView should follow so no screen is left behind.

The change is only in how the label is constructed. I build platform::ui::Label with the same parent, `this`, and include its header. RecordCallingTimeViewCtrl stores these labels through QLabel** and ItemCell calls setScaledContents on them, so the class must derive from QLabel. That means phoneLabel_ can keep its QLabel* type, and the setGeometry and setStyleSheet calls stay as they are. The QLabel include can probably stay too. A test should check that phoneLabel_ inherits the platform label type and still has the same geometry and stylesheet.